Zelmar's Dynamic DNS entries only accept rfc2136, dyndns2, duckdns or cloudflare. Adding another provider means editing hard-coded lists scattered across the parser, checks, delivery code and the entry dialog. Users want more providers, each chosen by a word in `Protocol=`, while existing configurations keep working.

Today the set of providers is fixed in several places. A private table in the entry code maps each DdnsProtocol to its word and default server. CheckDdnsEntry branches on Rfc2136 and Dyndns2 by name. The channel's switch picks one deliver function per protocol. The dialog lists four enum values and enables or disables fields by comparing against them. The header comment and the parse error also spell out the four words. I want one catalogue of providers. Each one carries its word, display name, default server, the fields it reads and a deliver function. DdnsProtocol then becomes just an index into that catalogue, and the other code asks the catalogue instead of switching.

The enum stays, but with a fixed std::uint16_t underlying type, so places beyond Cloudflare are valid values. The four existing names keep the first four places, so code and saved settings that use them still map the same way. The comment and the error text should send users to the list of words rather than naming four of them. Tests should pin down that the four old words still parse to the same values, in any letter case, and that an unknown word produces the new message.